Whether a table column leads an index is currently carried as a flag on every catalog column, even though only the row-order fill of INSERT…SELECT uses it. The catalog should answer that question per table, on demand, so that column descriptions no longer carry it. Every catalog, including the one in this file, must be able to answer it.

This SqlCatalog subclasses tsql::Catalog. It caches column lists in m_known and reads declared columns through m_query with sqlite::declaredColumnsQuery. Index leadership comes in through each CatalogColumn's leadsIndex field, which is filled from the declared-column row. I want that field gone. Catalog gets a pure virtual that returns a table's index-leading column names, and fillInRowOrder asks for them only when it needs them, matching names case-insensitively. So this class has to override it. The helper becomes a generic queryForTable(query, table), shared between kDeclaredColumnsQuery and the new kIndexLeadersQuery, and the declared() call has to switch to it.

I don't cache leaders in m_known. They are fetched only on the insert path, and forget() then has nothing extra to clear. A NULL cell becomes an empty string. An unknown table yields an empty list, and fillInRowOrder then declines the rewrite. Test catalogs like OneTable need a stub override. A test should check that the leaders of a table with an index come back, and that a table without one gives an empty list.